On x86-64 processors whose CPUID lacks leaf 1 or leaf 7, such as the earliest x86-64 chips, feature probing reports no features at all, even SSE2. SSE2 is always present on x86-64, so the probe should still report it and mark only AVX2 and BMI2 as unavailable.

At the start, probe_x86_features initialises found to {true, false, false}, so SSE2 is on by default. But if __get_cpuid for leaf 1 or __get_cpuid_count for leaf 7 returns 0, the function returns {}, a default-constructed X86Features. That is probably all false, which means SSE2 is lost as well. A processor without leaf 7 is not unusual, because the first x86-64 parts lack it. On such a machine the decoder then falls back below SSE2 for no good reason, even though SSE2 is guaranteed on x86-64.

The fix is to return found on those early exits instead of {}. At that point found still holds its initial value, SSE2 true and both others false, which is exactly the right answer. I also add a comment explaining why. The alternative of returning an explicit literal would only repeat the initialiser and could drift from it. A test should mock or stub a CPUID that fails leaf 1 or leaf 7 and check that SSE2 stays true while AVX2 and BMI2 are false. Callers that treat an all-false result specially probably deserve a quick look.